The editor state has a counter called placementMissing, and its name says too little. It could be read as a yes/no flag meaning the window placement is missing, but it actually counts how many of the five stored window-placement values could not be read, from 5 down to 0. Only a count of 0 means the remembered window position and show state are used. The field should get a name that says it is a count of unread values. Its declaration should say the same, and the helpDir comment should also say what that buffer holds. Behaviour must not change.

Today EditorState carries `uint8_t placementMissing` with no comment. loadSettings sets it to 5 and clears the four window coordinates and showState. Each readPlacement call then hands the field to takePlacementValue, which probably lowers it when a value is read and is acceptable. initInstance checks for 0 twice. Only when the count is 0 does it call placeRememberedWindow, and only then does a stored SHOWN_MAXIMIZED or SHOWN_MINIMIZED override showCommand. The semantics are fine. The trouble is the name: "placementMissing" reads like a boolean, which invites code that treats any non-zero as "missing" and misses the point that it counts values.

I'll rename it to placementValuesMissing and add a short comment on the field: of the five placement values, how many were not read, 5 to 0. I'll keep the uint8_t type and the 0 test rather than turning it into a bool. The tests check intermediate counts such as 3 for partly valid data. IncompletePlacementGivesTheDefaultPlace compares against a per-case expected count. Collapsing the field to a flag would lose that check. While I'm in the struct, I'll expand the helpDir comment to say it holds the help file's full path, made from the "HDir" folder and the file name, or "".

Every use has to follow the rename. That means readPlacement and loadSettings in the settings code, the two checks in initInstance, and each assertion in the settings tests and the settings fault test. The tests use the field in the first-start, session-end, incomplete-placement and oversized-value tests. The stored-values table has a member with the same name that should be renamed too, for consistency. The settings source also picks up an include of shell/platform.h. I should confirm it is needed there and is not just noise. A project-wide search for the old name is needed so nothing still refers to it.

No new test is required. The existing expectations already pin the behaviour: 5 on a first start, 0 after a full round trip through the stored settings, 3 when oversized or wrongly typed entries are ignored (stable across a second loadSettings), and the per-case counts for incomplete placement. All of them should pass unchanged under the new name, which shows the rename alters no behaviour.